The benchmark for opening the absences window times only the whole opening. The window's read of records now goes on off the GUI thread, so it should also report, separately, how long the GUI thread itself stays blocked. The time until the first screen is painted should still be reported.

Right now the benchmark loop times one chrono block per opening. It calls ouvrirFenetre for nom::Absences, casts the result to FenetreAbsences, processes events and repaints the viewport. That worked while the read was synchronous. Now ouvrirFenetre probably returns before the records are loaded, because the read goes on on a worker. So the block would stop timing the read at all, and the "read and first screen painted" figure would be wrong. I keep the outer measurement honest by spinning processEvents with WaitForMoreEvents while f->enAttente() is true, and only then painting. That way the total still covers the read and the first paint.

The new figure I care about is how long the GUI thread is held. So I time the ouvrirFenetre call on its own, nested inside the outer chrono, push it into a separate vector, and print it under the open line with chiffres. One edge case needs a look: if the window never leaves enAttente, the wait loop hangs. A test should check that the held time stays well below the total.